Pictures stored as EMF+ only metafiles come out blank or nearly blank. The player plays only the GDI records of an EMF and skips every EMF+ record inside comments. That works for dual files, whose GDI records carry the full drawing. It fails for files that hold nothing but EMF+ drawing, which many modern Office and GDI+ producers write. Such files should show their shapes, fills, pens, clipping, images and text. Dual files should keep drawing from their GDI records as they do now, so that their output does not change.

Today EmfPlayer walks the EMF records and hands them to the shared GdiPlayer machinery. By the header comment, EMF+ records in comments are skipped because dual files draw from their GDI records. For a file with no GDI drawing of its own, that leaves nothing to paint. The need is to interpret EMF+ when the file is EMF+ only, and to keep skipping it for dual files. Without that rule a dual file would be drawn twice. How the player tells the two cases apart still needs working out in the implementation.

EMF+ brings its own world: an object table of brushes, pens, paths, images and fonts, and its own world transform and page units. It also has numbered save/restore slots, which differ from the GDI DC stack. I keep all of that in an opaque EmfPlusState held through a unique_ptr with a custom deleter. That keeps the header free of EMF+ details, and the member functions can live in a separate EmfPlus.cpp. Because the state type is incomplete in the header, the deleter's call operator is defined out of line. The entry points are comment() and plusRecord() for dispatch, plusObject() and plusStoreObject() for the object table, plusToTarget() and plusUnitPixels() for coordinates, and fill, stroke, clip, image, string, driver-string, save and restore helpers. Rendering reuses GdiPlayer: fillTargetPath and the new strokeTargetPath work in target coordinates, and drawImageTransformed and drawTextIn handle images and text. Text charges the spendText budget, and combineClip gains a mode 6 for "new area less current clip". Clipping also uses the new setClip. Objects may span several continuation records, so the object table must tolerate truncated or over-long data. Brushes may be given inline as a colour, chosen by a flag, instead of by object id.

Tests should pin down several things. An EMF+ only file with a filled rectangle paints it. A dual file renders exactly as before. A save/restore pair restores the transform and clip. Damaged or truncated EMF+ records are ignored without stopping playback.